When a user clones a competitor hook from the explorer, the workbench switches to the canvas and selects the new artboard. The clone is appended to the end of the artboard grid, though, and the grid does not scroll to it. On a project with many artboards the user lands on a canvas with the clone out of sight and has to hunt for it. The clone's card should be in view after cloning. This should hold whether the canvas is created fresh for the clone or already existed scrolled to the top.

Today the canvas tab view reacts to a change in the selected artboard only by syncing its inspector. It connects `selectedArtboardIDChanged`, `modelReset` and `rowsInserted` to `syncInspector`. Nothing asks `m_grid` to scroll. Cloning from the explorer appends the artboard to the project's creatives, selects it, and switches the thread's workbench view to the canvas. The new card is therefore the last row of `m_artboards`, and the grid stays wherever it was. That is the top for a freshly built view, and for a kept view too if it was left there.

There are two paths to cover. In the first, the canvas view does not exist yet when the clone happens. It is constructed with the selection already made, so no change signal will reach it, and it is not yet shown or laid out. For this I note in the constructor whether a selected artboard already exists, and I act on that in `showEvent`. In the second, the view already exists, possibly hidden behind the explorer tab. The selection signal arrives then, and I mark a reveal as pending. In both cases I defer the actual `scrollTo` with a zero-delay single shot. Selecting an artboard opens the inspector, which narrows the grid and changes the layout. Scrolling before that layout settles could land on stale geometry. If the view is not visible when the timer fires, the reveal stays pending and `showEvent` picks it up.

A simpler option would be to call `scrollTo` directly from `syncInspector`. That runs on every model reset and row insertion, though, which would yank the grid around during unrelated edits. It would also run before the widget is visible, when scrolling does nothing useful. Keeping a single pending flag that is cleared on use limits the reveal to real selection changes and to the first show after construction. `EnsureVisible` moves the grid only as far as needed.

Edge cases: the selected artboard may not be in the grid model, so I check that `rowOf` is non-negative. The context model may be null, and there may be no selection. A hidden view must not consume the pending flag. The flag is cleared only after the visibility check.

The test should add enough copies of the sample creatives that the clone sits well past the first screen. It clones the first competitor ad by clicking its clone-button rect. It then checks three things: the last grid row's id matches `selectedArtboardID`, the card's visual rect ends up inside the viewport, and the vertical scrollbar is above zero. It should first confirm that no canvas view exists, then clone. After that it resets the scrollbar to 0 and clones again through the kept view, so both paths are pinned down.